The option-string parser and the preset-line reader each carry their own hand-written code to break text into lines at CR LF, CR and LF. The option parser also treats "<CRLF>" as a break. The two copies can drift apart and are hard to check. I want one shared, tested way to split text into lines that both callers use, with each caller's current results kept the same.

Today ParseOptionString first turns every CR, CR LF and "<CRLF>" in the trimmed text into a single LF. It then walks the result with find('\n') while start < rest.size(). That means a trailing break adds no extra line, but an empty line between two breaks is kept. PresetLines repeats the CR handling without the marker and loops with start <= normal.size(). It then trims each line and drops empty ones, so its extra trailing empty line never shows. I'm putting one SplitLines(text, marker) next to Trim and LowerCase, declared with a default empty marker. It makes a single pass and checks CR (taking a following LF as part of the same break), LF, and the marker only when the marker is non-empty. An open flag keeps a final break from starting another line.

The edge cases need care. "a\n\n" gives "a" and one empty line, which matches what ParseOptionString gives now. "a\r<CRLF>b" counts the CR and the marker as two breaks, as before. Empty input gives no lines. Lines keep their blanks, so PresetLines still trims each one itself and drops the empty ones. Without a marker, "<CRLF>" stays literal text, so presets behave as before. The tests should pin down exactly these cases. The header also needs <vector>, and <string_view> can go from the option file.